When the program is installed in a folder the user cannot write to, saving settings or catalogs and autosaving fail, because everything is read from and written to the executable's folder. These files should go to the user's own folders when the program folder is read-only. Without that, a normal protected install cannot keep its data.

Today Shell::showHelp and Shell::showPicture build their paths by joining session().programDir with the file name. Other places do the same thing: the catalog save path, the "*at.txt" pattern for loading another catalog, the import start folder, and SettingsFilePath. A Session is gaining userConfigDir and userDataDir, which are empty when the program folder is writable. So each place has to choose between the program folder and the user's folder. I want that choice made once, in file_places.h, instead of repeating the empty-check in every caller. For this file that means ProgramFilePath(session, name) in place of joinPath(programDir, name).

Help files and pictures ship with the program. The helper probably still resolves them to programDir, but I need to check how it treats a user folder that is set. Catalogs are different. They can be written, and they go through CatalogFilePath and ConfigFolder. Tests should check that with userConfigDir empty, help and picture paths match the old joinPath result. For the help path, they should also check that Sprak == 1 picks the French name and any other value picks the German one.